Several operation test files each carry their own copy of a small `clip` wrapper around the shared `placed_clip` helper. Some test files also keep their own copy of the reset-segment check. These copies drift and add noise. Tests should call the shared helpers directly, so that each helper is defined in exactly one place.

In the split test, a local `clip(target_start, duration, id = "C", source_start = 0)` does nothing but forward to `test::placed_clip` with the same arguments. The shuffle, mute and random-cut tests define the identical wrapper. Random-cut and the timeline tests also each define `expect_reset`. The wrapper adds only an alias, so I drop it and add `using test::placed_clip`, calling it by name. The forwarding passes the same defaults through, so every call keeps its meaning: `placed_clip(7 * S, c.length, "A", 2 * S)` builds the same segment as before. The other choice would be a shared `clip` alias in the test header, but that only renames what already exists.

For `expect_reset`, I replace both copies with a single definition in the shared test header next to `placed_clip`. The header then needs to include gtest for `EXPECT_EQ`. The tests' behaviour is meant to stay the same. This is a refactor, so no new assertion is needed; the existing split cases must still pass unchanged. The case table is only reflowed, and its values stay exactly as they are.